When a read of the edit buffer comes back whole but the instrument does not confirm it answered that request, the error box says so but is vague. If the editor shows no patch, as in the performance editor, the box names nothing before the colon. The voice copier gives only the bare reason, without naming the voice or edit buffer it asked for. The reason also lacks a closing full stop. The message should always name what was asked for (the patch shown, or else the edit buffer) and read as a complete sentence.

Today `readEditBuffer`'s unconfirmed branch builds a `TransferFailure` from the unconfirmed text, the printed patch when `patchEdit()` holds a valid one, and the unconfirmed reason. With no valid patch it passes an empty string, so the subject is missing. The voice copier's `failure()` joins `unconfirmedText()` and `unconfirmedReason()` itself and never says what the request was for. The existing test covers only the voice editor. It expects the reason to end with "this request" and no full stop, which leaves the sentence unfinished.

I'll have the read fall back to "Edit buffer" when no patch is shown. `failure()` and `fail()` will take the thing asked for, and the copier passes "Edit buffer" for the buffer step and the printed voice for the voice step. Routing both through `TransferFailure` gives them the same "what: reason" shape as the editor read, instead of a third wording. The `storeTo` message currently adds its own "." after the reason. Once the reason carries its own full stop, probably in `MidiDevice::unconfirmedReason()` (I still need to check that), that extra "." has to go, or the store message ends in two stops. Any other caller that appends punctuation to the reason needs the same check.

The test becomes data-driven over the voice and performance editors, with the expected subject as a column: "USER1:006 (A06)" for the voice editor and "Edit buffer" for the performance editor. Selecting another patch on the simulated instrument only makes sense for the voice editor, so that step is guarded by the editor kind. The test should pin down the full text including the final full stop. It should also confirm that no yes/no mode question appears, that exactly one error shows, that the sync outcome is `SyncUnconfirmed`, and that the shown name stays as it was.